The day-brief benchmark over the installed database does not say enough about where the time goes. The takings read of yesterday, today and the month has no raw floor to compare against; only a single day does. The birthday count prepares its statement on every call, while its floor prepares once, so the gap between them mixes statement setup with query cost. No benchmark reports how many rows it found. The seeded members also leave some birthday texts with no lunar members at all. I want fair floors, row counts in the output, and data that exercises both kinds of birthday.

The benchmark builds a shop with 1,000,000 orders at 1,000 a day and 100,000 members. It times ReadDayTakings against a floor, BM_FloorDayCountAndTotal, that covers one day only. The real read covers three ranges: yesterday, today and the calendar month. So the floor is not the same work, and comparing the two says little. I want a second floor that runs the plain count and total over exactly those three ranges. It should use one prepared statement, reset and rebind it with db::DayPeriod and db::MonthPeriod through db::BindPeriod, and step it three times per iteration. The comment above the takings benchmark says "up to 30,000 orders". At 1,000 a day, a 31-day month holds 31,000, so that figure needs correcting, and the file's header comment should list the new floor.

The member seed has a quieter problem. The birthday text is built from i % 12 for the month and i / 12 % 28 for the day, so the texts repeat every 336 members. The lunar flag uses i % 3 = 0. Because 3 divides 12, i % 3 is fixed by i % 12, which means whole months come out lunar (1, 4, 7 and 10) and the rest come out solar. For the benchmark's date, 3月15日, every member with that text is solar, so any lunar text the day produces would not find the March members. Tying the flag to the round instead, with i / 336 % 3 = 0, makes every third full cycle of 336 lunar. Each text then appears in both kinds, and both halves of the birthday lookup do real work.

The birthday count is being reshaped in the till code. It becomes one seek on member(birthday, lunar) per bound text, with the counts summed. A day with a single text of one kind now binds NULL for the missing one, where it used to repeat the first text. BirthdayMemberCount still prepares on each call. I keep BM_BirthdayCount as the real call path and add BM_BirthdayCountPrepared alongside it. The new benchmark prepares BirthdayCountSql() once and binds each iteration with BindBirthdayDay, the same way the floor handles its statement. Then the difference between the two count benchmarks is the preparation cost, and the difference between the prepared one and the floor is the query shape. I use the exported helpers rather than copying the SQL text into the benchmark so the two cannot drift apart.

To check that the benchmarks agree on their answer, I add a rows counter to the floor, to BM_BirthdayCount and to the prepared variant. In the loop I capture the result into a variable inside DoNotOptimize, so reading it afterwards costs nothing extra. The floor counts one raw birthday text, while the real count covers the day's solar and lunar texts. Their row numbers need not be equal, and the counter makes that visible instead of hiding it.

On edge cases, the counter reads from the statement after the loop. That relies on the last step having produced a row, which holds for a count query. The seeding change alters which members are lunar, so any other benchmark in the file that depends on the lunar mix, such as the full birthday list, probably shifts too. Its numbers should be re-read rather than compared with older runs. The header also gains TakingsSql(). The new takings floor writes its own raw SQL so that it stays a true floor rather than the production statement.

What a run should pin down is that BM_BirthdayCount and BM_BirthdayCountPrepared report the same rows. That number should also be plausible: with the new seed, the day's texts should each match one member in every round of 336 of their own kind, with no member counted twice across the solar and lunar branches. The takings floor and BM_DayBriefTakings should touch the same three ranges, so their times can be compared directly.